The quor saturation stage calls a scalar tanh-based curve once per sample. It is one of the more expensive parts of the per-channel render. Other stages are moving to chunked processing with a vectorised tanh, and this stage should do the same so that it costs less CPU. The audible result must stay the same: the same drive, clamp, make-up and mix behaviour, with the dry share keeping the unclamped signal.

Right now processQuorStage walks every sample on its own. It reads the mix and drive, clamps the input to [-1, 1], scales it by 6·drive + 1, runs quarticTanhCurve on that, and blends the result with the unclamped dry sample. The scalar tanh inside that curve is the cost. The punch stage is already moving to a different pattern: forEachChunk, then filling a stack buffer of chunkLength with the tanh argument, one VectorTanh::process call over the buffer, and a second loop that finishes the curve. I'll use the same shape here instead of inventing a separate SIMD path. That means including ChannelLoop.h and splitting the curve into quarticTanhArgument plus the batched tanh. This probably relies on quarticTanhCurve being exactly tanh of quarticTanhArgument, which I need to check. The shared helper also has to stay in step with the scalar version.

Edge cases: the last chunk can be shorter than chunkLength, so both loops run to length, not to chunkLength. Parameter indices have to be start + k so the smoothed values line up. The blend must keep using the original unclamped x[k]. A test should compare the chunked output with the scalar reference across drive, mix and make-up ramps and a block size that isn't a multiple of chunkLength, within the error bound of the vector tanh.